The incremental MurmurHash3 hasher classes (murmur3_x86_32, murmur3_x86_128, murmur3_x64_128) parse their constructor and `update` arguments with their own private parser and seed reader. The rest of the bindings use the shared argument machinery, so the two paths can drift apart in behaviour and in error text. The hasher classes should go through the same shared path as the other bindings. Users must still see exactly the CPython-style method messages they see today, such as "murmur3_x86_32.__new__() takes from 0 to 2 positional arguments but 3 were given".

Right now this file defines its own small binder for the hasher classes. It includes a `MethodSignature` with a class name, a method name and a required count. `bind_arguments` fills slots from positional arguments and then from keywords. There are two front ends: `parse_fastcall` for vectorcall and `update`, and `parse_tuple_and_dict` for `tp_new`, which walks the kwargs dict inside a critical section. `read_constructor_seed` turns an `__index__`-able value into a `uint32_t`. Its error messages copy CPython's method wording: "takes N positional arguments but M were given", "got multiple values", "got an unexpected keyword argument", "missing N required positional argument(s)". The shared arguments module already parses the one-shot hash functions, and its messages use function wording ("takes at most … (N given)", "missing required argument"). That mismatch is probably why this file kept its own copy.

I don't want a second parser. I'll make the shared one able to speak in both styles, using a wording flag on the signature. `too_many_positional` then picks between the function form and the two method forms ("takes N" when all are required, "takes from R to N" otherwise). `missing_required` likewise gets a method form. The hasher classes will use the method wording, and their signatures name the full callable: "murmur3_x86_32.__new__" and "murmur3_x86_32.update". That way the message text stays "%s() …" and matches what `%s.%s()` produced before. To keep the three specializations from repeating four name strings each, I'll generate NAME, QUALIFIED_NAME, NEW_NAME and UPDATE_NAME from one literal using a local macro, and undefine it right after, as is already done for CONSTRUCTOR_ARGS.

The constructor parameters become "data=None" and "seed=0", so the shared parser can tell they are optional. Update keeps a bare "data". One thing I must check is how the shared `Signature` reads its count field. The constructor passes 2 and update passes 1, which looks like the positional count and not the old required count of 0. So `find_parameter` has to match the name only, without the default suffix.

The missing-argument path narrows. The old code joined every missing name with `quoted_names`. The shared method form reports only the first missing name, as "missing 1 required positional argument". That is fine here because update has one required parameter and the constructor has none, so the text a user sees doesn't change. Seed reading moves to `arguments::read_index_seed_u32`. I still need to check that it accepts `__index__` objects and what it raises for negative and too-large seeds, because the old code raised OverflowError with "number too large/too small to fit in target type". I also need to confirm that the shared tuple-and-dict parser still iterates kwargs under a critical section and handles a non-str key sensibly.

Beyond the parser, the detach threshold for feeding data no longer comes from the callbacks header. `feed` will read a runtime-level constant, which the one-shot murmur3 callbacks also read now that they take pre-parsed arguments. That drops this file's dependence on callbacks.hpp and lets the `<array>`, `<optional>` and `<string>` includes go.

Tests should pin the exact messages for each class in both call forms, `cls(...)` through `tp_new` and vectorcall. That means too many positional (2+ given to update and 3+ to the constructor, so always "were"), a duplicate `data`, an unknown keyword, and `update()` with no argument. The seed behaviour also needs coverage: 0, 2**32-1, 2**32, -1, and an `__index__` object. The function-wording messages of the one-shot hashers should stay as they are.